The game's user-action entry points still carry names copied from form controls: BitBtn4Click, BitBtn3Click, Novo1Click, ImageClick, checksomClick, computadorClick. Nobody reading a test or the window code can tell from these which button or block they stand for without looking them up. They should be renamed after what the player does: play, stop, start a new match, click a block, switch the sound, play against the computer. Behaviour must stay exactly the same. The window wiring and every test that drives a match should use the readable names, so the suite reads as a description of the game.

Today the deal component exposes BitBtn4Click and Novo1Click, the clock exposes BitBtn3Click, reveal exposes ImageClick taking a block position, and the game and computer components have checksomClick and computadorClick. The main window calls each of them inside handle, from its own well-named slots, except ImageClick, which it calls from the click lambda of each cover picture. For example, MainWindow::onPlay already calls deal.BitBtn4Click, and onStop calls clock.BitBtn3Click. So the readable vocabulary is already there, but only at the window layer. Tests like the clock countdown, the tries and stop tests in this file call the cryptic names directly.

The need comes from readability, not a defect. A test such as "Stop, DuringAMatchItAsksAndNoKeepsPlaying" calls BitBtn3Click, and the reader has to know that button 3 is the stop button. The deal test "JogarClearsTheComputersMemoryButIniciarDoesNot" is worse. It depends on knowing that BitBtn4Click is Jogar (play) and Novo1Click is Iniciar (new match). Renaming to onPlay, onStop, onNewMatch, onBlockClick, onSoundSwitch and onPlayComputer makes the callers speak the same language as MainWindow's slots.

One alternative would be to keep the old names and add thin forwarding wrappers. That leaves two names for each action, and the old ones would linger in tests. Since every caller is in this project, I'd rather do a straight rename everywhere. I'm choosing on-prefixed names that mirror the window slots, which keeps the mapping one-to-one and obvious. I'm deliberately not touching other odd-looking identifiers in the same calls, such as state.ClickCount, Timer1, Timer2, Timer3 or endDisplay.nomevencedor. Those are state and internals, not user actions, and widening the rename would blur the change.

Everything that must change: the declarations and definitions in the deal, clock, reveal, computer and game classes, probably in their headers and sources. Then the MainWindow wiring, including the lambda that setOnClick gives each cover picture, which passes the block index k. Then MatchDriver::start and MatchDriver::turn. Then every test fixture and test that calls them, such as the clock tests, PreciseClock, TimedGame, the deal and photo-deal tests, and the reveal and pause tests. I still need to grep for any remaining uses of the old names, including comments or docs that mention them, so nothing is left referring to a method that no longer exists.

Edge cases are limited because the bodies don't change. The one worth caring about is argument handling. onBlockClick still takes the same integer position ImageClick took, and the cover lambda still passes k. Overload or name collisions also need a check. MainWindow already has members called onPlay, onStop, onNewMatch, onSoundSwitch and onPlayComputer, but the new ones live on different classes (deal, clock, game, computer) and are reached through m_game, so they should not clash. I'll confirm that the game class itself has no existing onSoundSwitch with a different signature.

For testing, the existing suite is the spec. The clock countdown from 3:00, the 45-second count, ignored clicks during the blink and uncovering, the last pair ending the match on the next tick, and the stop dialog text "Deseja parar/cancerlar essa partida?" with its Yes/No paths should all pass unchanged against the renamed calls. If everything compiles and those assertions hold, the rename preserved behaviour.